Several source files in the UI layer are formatted by hand and inconsistently. Many lines run well past the project's column limit: the button-family tables, the hover-handler lambdas, the image loops in the skin loader, the menu and text tables, and the fire-key settings class. Access specifiers are also placed differently from file to file. This makes side-by-side review awkward and creates noisy diffs whenever someone's editor reflows a line. Bring these files into the project's standard automatic formatting so that a format check passes and later changes show only real edits. Behaviour must not change.

In this file, the button families are brace-initialised `ButtonFamily` constants. Each holds a list of label names and three skin names for enter, leave and pressed. Several of them (`kTypeA`, `kTypeB`, `kTypeC`, `kTypeF`) sit on lines longer than the column limit, and so does the `kFamilies` pointer array. The `onMouseLeave` lambda in `attachHoverHandlers` has a capture list that overruns the limit. Its language branch calls `show` with a concatenated image name on one very long line. The two `for` loops in `LoadSkinImages` that walk literal lists of image names are wrapped by hand at a wider width. Nothing here is wrong at runtime. The problem is purely layout: these lines were written against a wider limit than the project's formatter enforces.

I plan to run the formatter over the whole set of affected files instead of re-wrapping by hand. Hand-wrapping would only move the drift around. The next formatter run would reflow my choices again, and the check would keep failing. The other files in this set need the same treatment. The menu-text and button-text tables become one pair per line. The `MenuSpec` entries that overflow get their fields broken out. The `createControls` helper lambdas get their parameter lists wrapped. `public:` and `private:` are indented by two spaces in the nested settings classes. Treating all of them in one pass keeps the style uniform.

I accept the formatter's output even where it looks a little odd. In `kTypeB`, `kTypeC` and `kTypeF`, once the label list has to break, the three trailing skin strings land one per line. `kTypeA` instead moves its whole initializer onto the next line. `kFamilies` gets an extra space after `&kTypeB,` so the two rows line up as columns. Fighting these with manual tweaks or suppression comments would defeat the point of a mechanical, reproducible style.

The main thing I need to check is that no token changes, only whitespace and line breaks. The label names in each family, their order, and the enter/leave/pressed strings must stay exactly as they are. That matters because `kFamilies` order and the skin names decide which image appears on hover. The lambda's capture list must keep the same captures: `form` and `context` by reference, the rest by value. The `if (language)` body is one statement, so putting the `show` call on the next line without braces still guards only that call. The second loop in `LoadSkinImages` moves its braced list onto new lines under the `for`. The range and its body stay the same.

Across the other files, the same care applies. The string keys in the menu and button tables are order-sensitive lookups, and the fire-key `sectionBuf` index expression only gets split at the member access. Nothing else in the project should need edits. It is probably worth a look to see whether any generated or vendored sources fall under the same formatter glob, since they should stay untouched.

For verification, the code should build with no new warnings, and any existing tests should pass without modification. A formatting-only change should not alter observable behaviour. What should pin this down long term is a format check in the build that fails when a file differs from the formatter's output. A quick manual pass is also worthwhile: hover the buttons of each family and switch languages, to confirm the skins still change as before.